The command line's --set-ip no longer gives the device its address on a network download. It still writes the address into the profile and calls an application setter, but the KX56x panel's "set device net IP" box and its address field are now what the download uses, and that setter is going away. The wanted result: --set-ip ticks that box and fills its address, just as a user would in the panel. --set-mask and --set-gateway keep going to the profile. A malformed address still fails with the same message.

Today chooseNetDevice sends all three options through writeAddress. That function parses the text with platform::parseIpv4 and stores it as an int under kSectionNetSetting. For --set-ip it then calls app.setNetDeviceAddress(true). The application is dropping that setter in favour of panel state: editPanels sets deviceIpEnabled to setDeviceIp whenever setDeviceIp changes. So the CLI has to set the panel fields itself. Otherwise the address it writes probably never reaches the device.

I'll pull the parsing and the error report out into a parseAddress helper that returns the Ipv4Address, and keep writeAddress as a thin wrapper for mask and gateway. --set-ip then parses first and writes mask and gateway as before. It then calls editPanels with a lambda that sets kx56x.setDeviceIp and kx56x.deviceIp. Going through editPanels rather than poking the panels directly means the enable rule for the address box and the notifications run the same way as they do for a click in the UI.

The helper dereferences the optional after ctx.fail, so it relies on fail not returning. That is worth a quick check. Parsing the IP before any profile write means a bad --set-ip stops the run before mask or gateway are stored. Empty mask or gateway texts still write nothing.

A test should pin down four things. After --set-ip, panels.kx56x.setDeviceIp is true. deviceIp holds the parsed value, first octet in the high byte, the same layout writeAddress uses for the profile. Mask and gateway still land under their profile keys. A malformed IP gives the "%s takes a dotted IPv4 address" message naming --set-ip.